The same parameter values can leave the engine in different states depending on how they arrived. Turning the floor down to 0 dB live switches the gate off, but restoring a session with that value leaves it on. The detector look-back depends on whichever compression mix the band happened to hold before the bulk update. A saved session should sound exactly as it did when saved. Every engine setting should depend only on the current parameter values, not on their order or on restore versus live change. A single change must stay cheap on any thread, with no allocation.

Today there are two separate paths into the engine. `applyParameterChange` walks an if/else chain of ID comparisons and parses per-band IDs with `bandOf`. `applyAllParameters` reads the raw atomics gathered in `ParameterSources` and pushes everything again in a hand-ordered sequence. The two paths disagree. For the floor, the single-change path calls `setGate (value > gateOffBelowDb, value)`, while the bulk path always passes `true`. The bulk path also sets the per-band ratio, attack and detector delay, and it calls `setDetectorDelayFromTime` before the new compression mix is stored. Its own comment admits the delay follows the mix the band held before the update. So the resulting state depends on history, which is exactly the problem.

The root cause is having two mappings from parameter to setting. Aligning the gate condition in both places would not stop them drifting apart again. I'd rather build one table of (ID, setter, band, source), built once on the message thread. Single changes look a parameter up in it, and the bulk update iterates over it. Each setter is a plain function pointer taking the engine, band and value. Per-band parameters carry their band index, so `bandOf` string parsing disappears. I sort the entries by ID and use `std::lower_bound` with `compare`, then check `found->id == id` so that unknown IDs and "detail" fall through silently. The vector only allocates in the constructor, so `apply` and `applyAll` can be noexcept and allocation-free.

The gate stays on at every depth. At 0 dB it never attenuates anyway, so that is the only choice that agrees with the restore path without changing how restored sessions sound. Things that are not parameters leave the bulk update: ratio, attack and detector time are band constants, and the oversampling and latency setup belong to preparation. I move the constants into `BandProcessor::prepare`. The detector delay then becomes a pure function of stored time, mix and rate, in `detectorDelayFor`, which is evaluated when settings are brought into effect. That removes the order dependence on the mix. `configureOversampling` gets a `configuredRate` guard so a later call neither allocates nor resets. `prepare` also resets the applied state so a re-prepared band behaves like a new one.

A few other places follow from this. `engine.prepare` no longer takes a callback; the processor calls `applyAll()` when prepare succeeds. The bulk update no longer calls `configureBandLatencies` or `applyPendingSettings`. I still need to confirm that the engine's prepare and the start-of-block processing cover both. The header drops the JUCE audio-processors include and takes a `ValueSource` function. The processor passes a lambda over `getRawParameterValue`, and the engine side includes only the parameter IDs.

One edge case is a null source, either because no `sourceOf` was given or because an ID is missing from the tree. The old bulk path loaded 0 in that case. Now the entry is skipped, and I should check nothing relied on that zero. Bypass and solo both go through `isOn`, which truncates to int, so bypass now uses the same test as solo instead of `!= 0.0f`. Sorting assumes the IDs are unique. A duplicate would make the lookup find only one entry, so the test should check for that.

Tests should pin down the following. After the same set of values, the engine state is identical whether they arrived through `apply` in any order or through `applyAll`. A floor of 0 keeps the gate on both ways. The detector delay is the same regardless of whether the mix changed before or after. Unknown IDs and "detail" change nothing. A second `prepare` produces the same band state as the first.